Walking a query's rows today gives no field definitions before the first row, and it reads every column of every row. A caller such as the college file export therefore has to open the whole result first just to find its columns, and it pays for columns it never uses. I want a walk that first hands over the same names and kinds that opening the query would report, then lets the caller say which columns it needs. I also want a way to get a select's row count without loading its rows. Both must agree exactly with what an opened query reports.

Today `Query::forEachRow` takes only a per-row callback. It prepares the statement and binds the parameters. For each column it works out an optional kind: the type set with `setFieldType`, otherwise the declared type, otherwise none. Then it reads every column of every row into a reused list. The caller never sees names or types. So the college file writer gets its `eng::Field*` pointers from an open DataSet, which loads every row before any line is written. The export should be able to run as one pass over the statement. It needs the field definitions before the first row, and it should skip the columns it does not write.

The walk should describe its columns in the same way opening does. Otherwise names and types could differ between the two paths. So I am moving that description into one place, `columnsOf`. It makes repeated names unique with a `_k` suffix, checked without regard to case. It takes the kind from `types_` by the original name, or from the declaration. A second overload of `forEachRow` takes a start callback. That callback gets the field definitions, with an unknown kind reported as Memo, and returns the indices it wants. An empty list means every column. Indices below zero or at or past the column count are ignored. Columns that are not asked for come through as null values, so positions in the row stay stable. The old one-argument form just calls the new one with no start callback.

For the count, the simple approach is probably to wrap the SQL as a subquery and count it. I still need to check how the count handles SQL split over several lines, a trailing semicolon, a trailing `--` comment, GROUP BY, and a result with no rows. A naive wrapper would fail on the comment case and the semicolon case. The count should also leave the query inactive rather than opening it.

The first test opens a select that includes a repeated `Codigo`, an expression given the Currency type by name, and an untyped `NULL AS nada`. It records the opened `fieldDefs` and the values, then walks three times: with no columns asked, with just the repeated name and the expression, and with indices partly out of range. Each time it checks that there are five definitions. For the first four columns, names and types must match the opened ones. The repeated column must be named `Codigo_1`, and `nada` must be Memo. The row count must match. A column that was read must hold the opened value, and a column not asked for must be null.

The second test runs each SQL case and compares the count with the opened `recordCount`, then checks that `active()` is false. The parameter `c` is set even where the SQL does not use it. Two of the other changes, buffered number formatting and appending Windows-1252 text in place, are separate speedups to the same export.